When text goes to the Windows-1252 (ANSI) code page, a character the code page lacks should become a single "?" and everything after it should still encode correctly. Today that doesn't happen: once one character fails, the characters that follow can come out wrong too. The output has to stay faithful for the legacy files and programs that read these bytes.

Right now toAnsi makes one QStringEncoder for "windows-1252" and feeds it one code point at a time, pairing a high surrogate with the next unit. When hasError() is set or a piece isn't exactly one byte, it writes "?" and calls resetState(). The trouble is that after an encoder fails once it keeps reporting the error, and resetState() doesn't seem to clear that. So every character after the first unmappable one is also replaced with "?". Encoding one code point at a time is also slow, and most text never needs it.

My plan is to encode the whole string in one go first and return that result when hasError() is false. Only when that fails do I clear the output and go back to per-code-point encoding, with a new QStringEncoder for every code point. That costs a little, but it only happens on the rare error path. The isValid() fallback to toLatin1 and the surrogate-pair step both stay the same. A test should check that a string with one unmappable character in the middle turns into that character replaced by "?" with its neighbours left intact. It should also check a pure-ANSI round trip.